Fetching query results spends too long on text columns. Each text field read walks its bytes more than once: to find where the value ends and again to look for line breaks. Every row also pays per-column overhead even when no column needs it. Field values must stay exactly the same, including the CR/LF conversion rule, while reads get cheaper.

Today FieldValue goes through current_column and then, for a text define, calls row_text. That probably finds the terminating NUL within DefineSize. has_line_break then scans the result a second time, and the value is copied into a std::string before a Variant is built from it. load_current_row also loops over every column on every row, even when none is complex. I am declaring, next to the field-data types, a single scanner, ScanRowText. It returns the text up to the first NUL (all `size` bytes if there is none) and whether that text holds a CR or LF. It reads a machine word at a time, so one pass answers both questions.

Edge cases: a CR or LF after the NUL must not count. Short tails and unaligned starts need byte-wise handling. Text of all `size` bytes must not read past the buffer. The query side gains text_value, which applies normalization only when a break was found and there is no session or ConvertCRLF is set, and Variant::FromText, which builds the string in place. LONG columns keep has_line_break. Tests should cover NUL at every offset relative to word boundaries, no NUL at all, CR-only and LF-only text, and breaks placed after the NUL.